The number types that check_cast supports are described in two separate runs of explicit specializations. One run gives each type its spelled name, and the other gives its literal suffix and printf format. That makes about 140 lines of near-identical boilerplate, and a type's facts are split across two places. Adding or changing a type means editing both runs and keeping them in step, and it is easy to update one and forget the other. I want each number type's name, suffix and format to sit together in one compact, aligned row. The generated specializations and every string in them should stay exactly as they are now.

Right now `type_name` has a full specialization for each of bool, the signed and unsigned integer types from char up to long long, float, double, long double and const char*. `number_traits` has its own full specializations for bool (SUFFIX only, no FORMAT) and for the twelve types from signed char through double (SUFFIX and FORMAT). Each specialization is four or five lines of the same shape. Only the type and one or two strings vary between them, so the real information is buried.

The trouble is structural. For the twelve real number types the name, suffix and format belong together, but they live in two blocks about sixty lines apart. Nothing ties the two together, so a type could get a `type_name` entry and no `number_traits` entry, or the other way round. The comment above says types outside the family, such as plain char, must make check_cast refuse to compile. That makes it easy to miss a partial entry until someone uses the type.

I'll write two local macros. `TAL_CHECK_CAST_TYPE_NAME(T, NAME)` emits the `type_name` specialization. `TAL_CHECK_CAST_NUMBER(T, NAME, SUFFIX_, FORMAT_)` emits that plus the `number_traits` specialization. The twelve number types then become one table, aligned in columns with a header comment, and wrapped in clang-format off/on so the formatter keeps the alignment. The macro parameters take trailing underscores so they can't collide with the member names SUFFIX and FORMAT they initialize. I'll `#undef` both macros at the end so nothing leaks out of the header. I considered a variadic or tuple-based trait, and folding name lookup into a single traits struct, but either would change the interface that other code reads (`type_name<T>::TEXT`, `number_traits<T>::SUFFIX`/`FORMAT`). The macro table keeps those interfaces untouched and only changes how they are spelled out.

The irregular cases stay outside the table on purpose. bool has a name and a SUFFIX but no FORMAT, since it is only a source and is never written as text. I'll keep its `number_traits` written out by hand and use the name macro for its `type_name`. long double and const char* get only names, because they appear as sources of the text conversions and have no `number_traits`. I'll add a short comment saying why. I have to be careful that bool does not gain a FORMAT and that long double does not gain `number_traits`. Either would change which types count as numbers, because `is_number`, which follows, probably detects membership through `number_traits`.

Each string must carry over character for character. That includes the GCC-style spellings such as "short unsigned int" and "long long unsigned int", the ".0" suffix for both floating types, and "%lg" for double as opposed to "%g" for float. The spellings matter because, per the comment above, call sites spell their function names with them, and the suffixes and formats end up in messages. Every specialization still sits inside `check_cast_detail` after the primary declarations, so the order of declaration is fine. I should still check that no other file defines macros with these names.

Testing should pin down the outputs, not the layout. That means a static check or a unit check per type that `type_name<T>::TEXT`, `number_traits<T>::SUFFIX` and `FORMAT` equal the expected strings. It should also confirm that `number_traits<bool>` has no FORMAT, that long double and const char* have names but are not numbers, and that check_cast still fails to compile for plain char. The existing message tests for check_cast should pass without any change to their expected text.